Code that reads compiled file records (CFI) currently picks bytes out by hand with raw offsets and little-endian loads: the index, the options byte, the share kind. This is scattered across the compiler and runtime. A slip in offset or width goes unnoticed. I want all readers to go through one typed accessor so the record layout is defined in one place and stays consistent.

In this file, dflt_rec reads the file index with ld_le16 at CFI_INDEX. new_file_blk tests fb->cfi[FDB_OPT] against CFI_OPT_SHARED and reads the share kind from fb->cfi[CFI_SHARE_KIND]. The options read is suspicious. It indexes the CFI with a bare FDB offset, not CFI_FDB plus FDB_OPT, whereas elsewhere the record length is read at CFI_FDB plus FDB_REC_LEN. I need to check that the accessor's options() returns the byte new_file_blk really needs. This is the kind of offset mistake a view should make impossible, so a test should create a shared file and check that FB_SHARED is reached.

I am replacing each of these reads with cfi_view from em_file.h, which I include here: index(), options() and share_kind(). I am not adding a local helper in each file because the same reads occur in the file statement emitter, the suspend loader, field placement and record operands. Those switch to fb_area(), rec_area(), rec_len() and stored_fdb(). The companion celem_view does the same job for compiled elements. The rest of new_file_blk stays as it is, including the null-cfi early return, the kSaaKinds bound and the owner lookup. Tests should also confirm that dflt_rec still returns nullptr for index 0 or an index beyond em_cfi_cnt.